The seventh column of the results list is blank today. Sorting by it just keeps the scan order, or reverses it when descending. Users want that column to show how much zipping each folder would free. The figure should use the same grouped format as the Unzipped column. Sorting by the column should rank folders by that figure. Folders that have no estimate yet, or none of whose files could be read, should show nothing and always sort after the estimated ones, in either direction. With no estimates at all, the column should behave as before. The other columns must be unaffected.

Right now CellText returns an empty string for column 7. SortRows handles anything other than the path column and the numeric columns by reversing the rows when descending and returning, so column 7 is a pure scan-order column. FillRows takes only the folder list, minimum size, sort column and today, and CellText only the row, column and today. They have no way to reach per-folder saving estimates. I am threading an optional SavingTable pointer through CellText, FillRows and SortRows, defaulting to nullptr so existing callers and tests keep working. A row counts as estimated only if the table has an entry for its record and that entry is Known. A stored estimate that is not Known (nothing could be read) is treated like a missing one.

Sorting can't simply key unknown rows as zero or minus infinity and reuse the generic "sort then reverse whole order" path. That would put the unknown rows first on ascending. Instead I split the indices into known, sorted by Saving with ties broken by scan index, and unknown, kept in scan order. Known go before unknown. When descending, I reverse each part separately, and I skip the final whole-order reversal for column 7. The unknown tail in descending is then reverse scan order, so with an empty or absent table the result matches the old blank-column behaviour exactly. The in-place cycle permutation afterwards stays as it is.

The cell text for a known estimate should use the Unzipped column's format, which is padded. So 700 comes out as the right-aligned "700" and 1,500,000 with grouping separators. Unknown rows and calls without a table give an empty string. Edge cases to pin down are ties between equal savings (scan order ascending, reversed descending) and an estimate with Known false. The header comment for kColumnCount and the FillRows/CellText documentation also need updating to describe the Saving column.

The test adds six folders with a mix of states: big and small estimates, a tie with the small one, a not-Known entry, and two folders with no entry. It checks the ascending order, the descending order with the unknown rows still last, and that sorting by column 2 is unchanged. For the cell texts, it checks the padded figures and the empty cells, and that CellText without the table returns "" for column 7. The test helper Column gains an optional savings pointer for this.